When the app's private folder name in a shared temporary location is already taken by a link, a file or another user's folder, the app simply refuses and cannot continue. When it finds a folder of the user's own that others may read, it accepts it without tightening the permissions. I want the app to always end up with a folder that is the user's alone, mode 0700, created without following a link. When the usual name is taken, it should use a freshly named folder beside it. Later runs must find that same folder again, and the app must be able to list every folder it may have used.

Today AppFolders::privateTemporary calls mkdir with 0700 on the path. It then lstats the path and throws a FileError unless it finds a directory owned by the effective user. That check is correct as far as it goes, but it has two gaps. The check and any later use of the folder look the path up separately. And if the user already owns a folder there with, say, 0755, mkdir fails with EEXIST, the check passes, and the looser mode stays. The bigger gap is availability: in a folder every user may write to, someone else can create the name first, and then the app has nowhere to put its files at all. The same need shows up for a per-user folder of unsaved documents, which the tests name "yelk-unsaved-1000".

I will split this into three pieces in the files layer. claimsFolder makes the folder with makeFolderDurably and tolerates EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, and fstats that descriptor. If the owner matches but the mode differs, it fchmods the same descriptor, so the thing checked is the thing changed. I prefer this to the current mkdir-then-lstat-by-path shape, which looks the name up twice. claimFolder wraps it and refuses with a FileError. ownFolder first returns any existing folder that ownFolders lists and that can still be claimed. Otherwise it tries the preferred name, and failing that it makes preferred plus "-" plus a random Uuid. A repeat call returns the same folder instead of minting new ones.

ownFolders reads the parent with contents, which is sorted. It keeps only the exact name or names that pass isFreshName with the "name-" prefix, and of those only entries whose properties report a folder owned by this user. Because the preferred name is a prefix of every fresh name, sorting puts it first. Names like "-old" are not fresh, so they are skipped. Links and files in a fresh-looking slot are skipped because their kind is not folder. If the parent cannot be read, ownFolders falls back to looking only at the preferred name. A missing parent therefore yields an empty list rather than an error. claimFolder still needs the parent to exist.

privateTemporary then shrinks to createFolders on the parent plus claimFolder with 0700, and its sys/stat include goes. One behavioural change to accept: an existing folder of the user's now gets its mode reset to 0700 instead of being left alone.

The tests need to pin down each starting state. The cases are: nothing there; the user's own folder at 0755; a link to another folder; a plain file; and someone else's 0777 folder. The last one can only be set up with chown, so it runs only as root. For taken names, the result must be a fresh name, and claiming the preferred path must throw. Otherwise the result is the preferred path itself.

In every case the result must be a folder, mode 0700, owned by the effective user. The folder behind the link must stay empty, which shows nothing was made through the link. A second ownFolder call must give the same folder, and ownFolders must list exactly that one. A separate test fills a folder with a claimed preferred name, a claimed fresh name, a link and a file under fresh-looking names, and a non-fresh "-old" folder. It expects only the two real folders, in order, and an empty result under a missing parent.